When a message box pops up during a generation run, the progress display behind it keeps updating, so the run's last status (such as "▲未完成") is overwritten while the box is open. The label should keep what the run last reported. The corner click labels should also look like links.

Right now GeneratorWindow::ShowMessage just hands the message to ShowBox. The box probably runs its own event loop, so tmrInfoMaking keeps firing behind it and rewrites the label the run last set. A box shown during a run effectively ends that run. So when running_ is true I stop the timer first, then show the box. The edit form's ShowMessage stops its own tmrInfoMaking the same way. I keep the running_ guard here because outside a run there is no progress to freeze. I stop the timer before the box rather than after, because once the box's loop is running the timer can tick at least once.

MakeCornerLabel sets a colour-and-underline style sheet and calls adjustSize itself. I move the link look into ClickLabel::LookLikeLink so every clickable label reads the same way. I still need to check that the label's size stays right after that. A test should pin two things. A box shown mid-run leaves the timer inactive and the status text unchanged after the box closes. A box shown outside a run changes nothing.